The lock server's device list can be rebuilt only from the room editor, although the list also covers the common doors. The common door editor should offer the same update, with the same confirmation and program end afterwards. Today the room editor gets these lock-server calls from a hand wiring in main.cpp. Its error messages also lump three cases together: the server is not connected, the server refused the call, or the call failed. The two editors should share one path to the server, and the user should be able to tell a refusal from a failure.

Right now this file exports two free functions, StopLockServerScan and ReplaceLockServerDevices. Each takes a QString error out-parameter and returns a bool. Both go through dmrmt's SocketCon. When the socket is not open they write "not connected" as the error. Otherwise they write result.describe() for any result that did not succeed. ReplaceLockServerDevices also catches LookupSupport::DbError from reading dm->conn(). main.cpp stores both in TroomInfo_Form::Hooks() when networkMode is set, and the room editor shows btnUpdateDevice only when IsNetworkEnabled() and the hook is set.

That wiring serves one form. Handing the common door editor its own hook struct would copy the same setup into main.cpp again. The bool-and-string shape also throws away what RemoteCallResult knows. A call that reached the server and came back done but not succeeded is a refusal, and it carries a value. A transport problem is a failure with a description. NotConnected is neither of those. Flattening all three into one string stops the editors from giving the user a proper message.

I'll have TNetworkMode register the calls as a pair in LockServerCalls when it is built, and clear them when it goes. That ties the calls to the same lifetime as the network commands and the main window's network side, and main.cpp no longer has to know about them. The header comment on TNetworkMode should then name these calls, and the old declarations and their comment go away. Each call returns a TLockServerReply, which replyOf builds from the result:
- success becomes Done;
- done but not succeeded becomes Refused, carrying result.value;
- any other status except NotConnected becomes Failed, carrying describe();
- NotConnected, and a missing server, give the default reply, which the shared code probably treats as "not reached".

Edge cases: replaceLockServerDevices should also give the default reply when dm is null rather than dereference it. A DbError still becomes Failed, carrying its message. When the registered calls are empty, a caller such as IpClick has to skip the scan stop entirely instead of treating it as an error. The room editor's check for whether stopScanControl is set keeps that behaviour.

Other work: the room editor loses its Hooks struct and its terminateProgram override point. Both editors move to the shared DeviceListUpdateOffered, UpdateServerDeviceList and RequestApplicationEnd. The common door form gets a connected btnUpdateDevice, shown the same way, enabled only when administering, with a guard on FMode in the click handler. main.cpp drops its include of the room editor header. The shared update code and the failure text for a reply still need a look, to make sure they read Refused and Failed the way replyOf fills them.

Tests should pin down the four outcomes of replyOf: a success, a refusal with its value, a transport failure with its text, and a socket that is not open. They should also check that constructing TNetworkMode registers both calls and that destroying it clears them.